Several test programs each switch the global log on and off themselves. The settings tests start a fresh log file for every data row, end it, and then read the file back. The key-store test does the same, and the inventory test keeps its own log inside a temporary folder for the whole run. This is repeated code, and anything logged outside those windows is lost. I want each test program to have one log for its whole run, and I want tests to check only what was logged during the step under test. The settings tests also should not cover a settings file that cannot be written; that case belongs with the tests where its effect shows.

Right now `intervalle` calls `initLogBase` with the name "t", a 200000 size limit and the test environment's folder, and stores `gp_Log->gibDateiname()`. It then runs the two interval getters and calls `beendeLogBase`. After that it reads the file as bytes, counts "ERROR [" and looks for the conversion message. The key-store test `ohneSchluesselbund` follows the same pattern. Its byte count uses "\xc3\xbc" for the umlaut. The inventory test calls `initLogBase` in `initTestCase` with a 10 MiB limit in `m_log`, a temporary folder that also holds the key pair, and ends the log in `cleanupTestCase`.

The underlying issue is that each test owns the lifecycle of a global. Between a `beendeLogBase` and the next `initLogBase`, nothing is logged anywhere useful. Also, each test only reads the file after ending the log, probably so that everything is flushed. I plan to give each test class a `TestLog` member from a shared helper header, named after the program, so the log exists before the first slot runs and after the last one. A `LogAusschnitt` created on the stack marks where a check begins. Its `text()` and `enthaelt()` see only what was written after that point.

I could keep a separate file per test, since the existing code points that way. But that still tears down the log partway through a program, and every new test that wants to check the log would repeat the same setup. With a shared run log, the excerpt has to work without ending the log. So I need to confirm that logbase writes through, or that the helper flushes before reading. Returning text as a `QString` also lets the key-store count use `\u00fc` instead of raw UTF-8 bytes.

The main edge case is that the log now builds up across data rows. The row with a bad number must count exactly two "ERROR [" entries, and a clean row must count zero. So the excerpt must not include output from earlier rows; it has to start where it was created, not at the start of the file. The `QTest::ignoreMessage` calls stay in place, because the same text still goes to the Qt warning channel. In the key-store class, the member goes in the private section next to `m_mitSchluesselbund`.

I am removing `schreibfehlerWirdGemeldet` from this file. It checked that `setAdminWert` and `setKoraWert` return false when a folder sits where the ini file should be. That failure matters in the settings dialog, the access tests and the server tests, where the result is visible. Those tests need to cover it before this copy goes away. I am updating the header comment to say so. In the inventory test, the temporary folder stays only for the keys, renamed `m_tmp`, and the key pair is created directly in it. The instance-protocol test switches to the same helpers.

The tests should fix these facts: exactly two errors and the full "Der Wert \"UPDATE/AutoUpdate\" konnte nicht in eine Zahl umgewandelt werden. Es wird mit der Vorbelegung gearbeitet." message for the faulty rows and none for the others; exactly two "Konnte Passwort nicht verschlüsselt speichern: " lines without a key store; and, implied by those counts, that an excerpt never includes lines from a previous row.